When level or library data adds a missing record by name or kind, the new record's own name or kind field stays empty or zero. Written out and read back, it no longer sits under the same key. Any record added this way should carry its key, so the tables survive a write-and-read round trip unchanged.

Today the getters such as GetLevel, GetStage, GetRecept, GetBonus, GetFrameGrid and FindIngridientInfo all do table[key]. That default-constructs a missing record with Name or Kind left blank. The writer probably emits each record's own member rather than the map key, so a record added by key comes back from the file under an empty name or kind 0. I want one shared helper in this header that takes the table, the key and a pointer to the record's key member. It uses try_emplace and sets that member only when the record is new, so existing records keep what they hold. I prefer this to patching each getter by hand or giving every record a constructor, because the records are plain field lists shared by the reader, the writer and the tool. A member pointer lets one template cover string names and int32 kinds alike.

Because the tables are unordered_maps, returned references stay valid while more records are added. The existing test for records not moving still needs to hold. GetStage still pushes onto m_stageOrder before adding. The test should pin down that GetLevel("stage9_9") returns a record whose Name is "stage9_9" while other fields stay at their defaults. The fuzz seeds built through these getters should then write files that read back the same.